Two test files each build the same example channel 2 by hand: receive 136.125, transmit 438.00625, decode tone 156, encode tone 9, and option byte 0x98. If one copy is edited, the two fixtures drift apart without warning. The tests should get this channel from one shared place so they always agree.

Right now StoreSample in this GUI test writes channel 2 step by step. It stores the receive frequency text, calls New_Chann, stores the transmit text, sets the decode and encode tones, and writes 0x98 to kOptionCol. The Sample() fixture in the codec-side test repeats those same calls with the same values. I'll move that sequence into a single helper in the test support code, include it from both tests, and have both call it. That is better than copying the values into a constant table, because the order of calls matters. In particular, New_Chann has to run after the receive frequency is stored and before the transmit frequency.

Channel 5 stays in this file. It uses the start-up defaults and only this test needs it. I still need the local five string here, since StoreFreqText takes a mutable std::string. The helper should do nothing beyond channel 2. In the codec test, the rows 59 and 60 setup is written before the shared call, and that order stays the same. Existing assertions on the exported sheet and the decoded record should pass unchanged, which shows the shared helper builds the same channel as before.